`quorvane-cli info` describes a firmware (.rom) or settings (.prmz) file, but its JSON result gives no digests. A script therefore cannot match a file on disk to the records in a production line's journal, which identify files by digest. Info should report the same digests a job's record gives: for firmware, the file's SHA-256 and size; for settings, the file's SHA-256 and each area's SHA-256.

Right now InfoCommand reads the whole file into bytes. It then builds FirmwareFactsOf or SettingsFactsOf from those bytes, prints the description and stores the facts in the result. CommandResult now has firmware_digest, settings_digest and area_digests, and the JSON writer emits them as firmware_sha256/firmware_size, settings_sha256 and areas_sha256. The device jobs fill these fields from job.record, but info never sets them. I'll compute DigestOf over the raw bytes once, before either branch. That way it hashes exactly what is on disk, just as a record would. For firmware I store it as firmware_digest after the bytes are moved into FirmwareFactsOf, which is fine because the digest was taken first.

For settings I need the decoded image to get per-area digests. So I'll decode once with DecodeSettingsFile, hand the result to SettingsFactsOf (which needs a look to confirm it has an overload that takes the decoded file), and take AreaDigests(file.image) from it, rather than decoding twice. A decode failure still throws Exception and goes to the existing catch. Tests should check that info's digests for a .rom and a .prmz equal the values the journal records for the same files, including null entries for FAT entries that describe no bytes.